Appending curve points to the path combine in AddCurveToPathCombine writes the same three-value append of x, y and z twice, through an initializer-list insert on a per-point path. I want one cheap, shared append, with the points and flushing unchanged.

Today AddCurveToPathCombine fills a reserved std::vector<double> with x, y, z triples. It appends the head's start point once and then one point per section, each time with buf.insert(buf.end(), {p[0], p[1], z}). It calls FlushPoints whenever the buffer holds kMaxPLinePoints points, and it clears the buffer after an arc goes through PathCombineAppend. The initializer-list insert is a general range insert, which is probably heavier than needed for three doubles into a vector that already has the room. The copy is also duplicated.

I will add a small lambda that captures buf by reference and z by value and pushes q[0], q[1], z, and call it from both places. A free helper would need buf and z passed in, while the lambda keeps them local. The order and count of values stay the same, so the size/3 flush test and the reserve still hold. A test should check that the flushed point sequence, with z in every third slot, matches the old output for curves that contain arcs and for curves longer than kMaxPLinePoints.